The last-good-data tests assume every click or load call has finished its work before it returns. Loads of the fund grid, board ranking and fund details now run without blocking the caller, so these tests check titles, rows and notes while the load is still in flight, and the cases that squeeze a second click into a slow load no longer hit the window they mean to. The tests should wait for each load to finish before checking anything, and should start the overlapping click only once the first request has really gone out.

Today each test in LastGoodTest acts and then asserts at once. It clicks 单选框2 and reads FilledRows and Title. It clicks 五星基金钮 and reads Cells. It calls board().Show() and then clicks a PositionButton. It calls funds::LoadBoardFunds directly. That only works if the action pumps the UI until the load has ended. The other test files moving in step show that loads now finish later: BoardRankingTest, FundListsTest and FundDetailTest all gain a settle step after most clicks. The header-resort test also stops faking "loading" through the title and instead marks app().loads() busy for kFundGrid. So here too, a check made right after a click would see an empty or half-filled grid, or a title with no note yet.

The fix is to call Settle() after every action whose result gets checked, and before the next action that depends on it. The board window must finish its ranking before PositionButton(3) means anything. Each 单选框 click inside the failure loops needs it as well, because the test relies on the grid really being refilled between the in-between list and the failing one. The two direct LoadBoardFunds calls need it too. I also fold it into the fixture's OpenFromWatchlist, so a fund open always ends with the row filled. That matches how FundDetailTest does it. Callers that need to act mid-load can still call lists_test::OpenFromWatchlist themselves.

Folding the settle into OpenFromWatchlist changes one spot. In the recovery branch of the fund-opened-while-pages-fail test, main().高级表格5.ResetToDesign() currently runs after the open and before WaitForHoldings. Once the open settles, the holdings table would already be filled. Resetting it afterwards would wipe the rows that WaitForHoldings is looking for. So the reset moves before the open, the same order the failure branch already uses.

The overtaken-load test uses app().ui().Post to queue a click on 单选框4 and relies on the first click pumping events so the posted click lands while the slow, failing "sc=r&st=desc" request is pending. With a click that no longer pumps, that queued task runs at some unrelated time. The direct approach is plainer. I clear the recorded requests and click 单选框1. I wait with WaitForRequests(1) until that request has actually reached the simulator. Then I click 单选框4 and settle. This makes sure the second load overtakes the first while it is in flight, which is exactly what the test claims. It matches how BoardRankingTest and FundDetailTest handle their own overtaking cases, through WaitForRequests and PumpUntilAsked.

Still to check: whether Settle and WaitForRequests are provided by ListsTest for this fixture. FundDetailTest defines its own Settle on top of app_test::Settle, so ListsTest probably needs the same if it does not have one. I also want Settle to wait until nothing is busy, not just pump once, so that multi-page five-star loads with 是否全部加载 set to 真 finish all their pages.

The assertions themselves stay as they are, and that is the point. A failed ranking still shows the stored rows with the first-arrival note. A fresh load clears the note. Five-star and board pages name the oldest stored time. An empty board is shown empty and then kept. The board ranking falls back to its stored captions, and a period never stored still fails with "板块信息加载失败，请重试". The overtaken load writes only "昨日跌幅榜" and no note. A spoiled cache behaves as if there were none. If all of these pass again once the tests wait properly, the change has kept the behaviour it was meant to keep.